When a second librarian is started with a file, it passes its whole command line to the running one as a single string, and the running one has to split that string again. File names containing quotes, blanks or other awkward characters don't survive the trip intact. The running librarian may open the wrong file or none at all. Each argument should reach the running instance exactly as the later process received it, with no quoting or re-splitting. A malformed or truncated hand-off should be rejected rather than half-interpreted, and then the later process simply runs on its own.

Today SecondInstance::Start takes one std::string command line. HandOver writes it to the Unix socket. Accept reads bytes until EOF, capping them at kMaxCommandLine, then acknowledges and calls the receiver with that raw line. The application side builds the line from its own arguments and later parses it again in anotherInstanceStarted. That round trip through a single line is the cause. Whatever quoting the sender applied has to be undone exactly by the receiver. A name like q"u x, a lone blank or an empty argument is easy to lose or mis-split.

I want the socket to carry a list instead, so Start takes an Arguments vector of strings and the receiver gets one back. For the wire format I terminate each argument with a zero byte. A zero byte can't appear inside an argv entry, so it needs no escaping. Length prefixes would also work, but they add byte-order and partial-read questions for no gain. Encode appends each argument's c_str() plus '\0'. Using c_str() means a string that somehow holds an embedded NUL is cut there rather than breaking the framing. Decode walks the message, cutting at each NUL.

The edge cases need care. An empty message decodes to an empty list, which is the "no file" hand-off. A list of one empty argument encodes to a single NUL and must come back as {""}, not {}. Consecutive NULs produce empty arguments. A message whose last byte isn't NUL is an incomplete list, and Decode returns nullopt. Checking the final byte up front also guarantees every find inside the loop succeeds, so end is never npos. In Accept, a failed decode returns before writing kAcknowledge. The later process then sees no acknowledgement and runs standalone, consistent with the existing "anything fails, run on your own" rule. The size cap keeps the same 64 KiB value but is renamed kMaxHandOverBytes, since it now bounds an encoded message, not a line. HandOver still refuses to send anything above it.

Callers change with it. The header's Receiver signature, the class comment and the declarations move to Arguments. I make Encode and Decode public statics so they can be tested directly. In the application, the process resolves the file against its own working directory before handing over, because the running instance's working folder differs. The application then receives a StringArray via a new handler instead of re-parsing a line. Anything else that calls Start or relied on CommandLineForHandOver probably still needs a look.

The tests should pin down a few things. A round trip through Encode and Decode must preserve the empty list, {""}, arguments with blanks and quotes, and leading and trailing empties. An unterminated message and a message with a dangling tail after a NUL must both decode to nullopt. The end-to-end test should hand over names with quotes, a single blank and an empty string, and expect them to arrive unchanged, followed by an empty hand-off.